The tournament settings code says "price" where it means "prize": the pool of money paid out to winners is handled as price money and a price total throughout the settings, journal, result recording and their tests. Anyone reading the code is misled about what these values are. The internal names should read as prize money and prize total everywhere. Behaviour must stay exactly the same, and so must the text players see and the keys already written to saved files, so that existing tournaments still load.

Right now `TournamentSettings` has `priceMoney()` and `priceTotal()`, backed by `m_priceMoney` and `m_priceTotal` and set through `setPriceMoney` and `setPriceTotal`. The same wording spreads outward. The journal's `capture` and `restore` copy these values into `contents.priceMoney` and `contents.priceTotal`. `ResultRecording` passes `priceTotal()` into `wonForPlace` and stores it in `tournament.priceTotal`. The add-on tests, the prize calculation tests and the settings round-trip test all call the misspelled accessors. The values are the pot and the calculated total paid out to places, so "prize" is the correct word.

I'll do a straight rename and not keep the old names as forwarding wrappers or aliases. These are internal C++ members with no outside callers I know of. Leaving both spellings in place would only keep the confusion going. The compiler will find every call site I miss, so a full rename is cheap and easy to check. The struct fields in the journal contents and in `TournamentRecord` get the same treatment, so the names match from settings through to storage.

I have to be careful about what does not change. The user-visible strings still say "Pricemoney" in the add-on caption and "Price Money" in the too-large message. The form box keys `ePrice` and `ePriceTotal` also stay, and the settings test still expects them. Those are UI text and persisted keys. Renaming them would change what users see and could stop older saved files from loading, which is beyond the scope here. For the journal and `TournamentRecord` fields, I still need to check whether any serializer or SQL column is built from the field name by reflection or a string. If one is, that key must keep its old spelling even though the C++ member is renamed.

The tests have one trap. In the add-on data-driven test and `malformedAmountChangesNothing`, the column is declared with `QTest::addColumn<int>("priceMoney")` and read with `QFETCH(int, priceMoney)`. `QFETCH` looks the column up by the variable name. If I rename one side and not the other, the test still compiles but fails at runtime with a missing-column error. So I'll rename the column, the `QFETCH` variable and the data function name (`addonAddsToSpentAndPriceMoney_data`) together with the slot, because QtTest pairs the slot with its `_data` function by name.

All expected values stay as they are, and that is what the tests should pin down. The add-on cases still expect a prize total of 20 plus the prize money after the calculation runs. Malformed amounts still leave the prize money untouched and the total at -1. The calculation tests still expect totals such as 95, 100 and 2'147'483'647. The settings round trip still reports 100 and 190 with the old box keys. If the whole suite passes unchanged apart from the identifiers, the rename changed only names.